State files under the service's state directory are written in several slightly different ways. Some callers make the directory private first and some don't; error types differ too. One caller, the last-location save in the runner, repeats the whole dance inline. Every state write should behave the same way: private directory, atomic file write, one error shape.

Right now write_last_location builds the path with core::join_path, calls core::ensure_private_dir on host.state_dir, then core::write_file_atomic. It has to fake up a std::expected<void, std::error_code> from dir.error().io so that both failures flow into the same `if (!w)` check. Other call sites skip the directory step, or use create_directories, or pass an explicit mode. There is already a helper that does ensure-dir plus atomic write and returns core::StateError. I am moving it into core with string_view and byte-span overloads. Then this function collapses to a single `if (auto w = ...; !w)`. w.error().message() still feeds the debug log, which probably means StateError has a message() member; I should confirm that. The early return when the pair equals last_saved_location stays as it is.

While I'm in this file, the comment in session_timing_loop overstates things by saying the passes wait on no network. I'll reword it to say only what the separate lock scope guarantees: requests can take the lock between the pass and the connect. A test should check that a last-location write into a missing state dir creates the dir privately and writes the file.